The tooltip on an option's title tells its score, its rank and its gap to the best or next option, but not how firm the verdict is. Users can't see whether a small change to the ratings would pick a different winner. The tooltip should also say how often that option comes out best when each rating and importance may be off by one step.

The title tooltip in TestTexts::window currently gives two lines. One has the name, score and rank. The other says either "Best; leads the next option by 2." or how far the option is behind the best one. I want a third line: "<name> is best in N % of the tables where each rating and importance may be one step off." This matches the confidence column that the dock ranking and the exported reports are gaining. The percentages there come from a confidence computation that runs without blocking, so the tooltip probably only gets its third line once that result arrives.

That is why the best option's check becomes QTRY_COMPARE and not a one-time QCOMPARE. It waits for the figure, and once it has settled, the second option's tooltip can be compared directly. Both options need the new line: 44 % for the best one and 56 % for the other. That the leader by score is best less often is worth pinning down, because the test would catch a swapped or mislabelled figure. The shared sentence tail goes in one string so the two checks can't drift apart. Whether the percent text follows AnalysisReport::percentage's rounding still needs a look in the tooltip code.